Every tools/list request rebuilds each built-in catalogue entry as a JSON value and serialises it again, even though the catalogue never changes. Serving the tool list should stop repeating that work per request. The listed tools, their order, and the response shape must stay exactly as they are now.

Right now list_tools returns a wire::JsonValue array. For every listed catalogue entry it pushes catalogue_entry(entry), and mounted servers' tools are appended after those. handle_request then wraps that array in an object under "tools" and calls json_write on the whole thing. That means every tools/list builds and writes the full description and inputSchema of each built-in tool again. The catalogue is fixed, so I'll write each entry's text once per process in catalogue_entry_text. That function is a static vector indexed by the entry's position in kCatalogue, so the entry passed in has to come from catalogue(). list_tools then puts the JSON array together as a string. I could cache JsonValues and keep returning a tree, but that would still mean copying and re-serialising them on every call, so it saves little. Mounted entries can change and are not cached; I'll json_write each of those as it is pushed.

Returning a string changes the declaration and adds the string include. handle_request splices the string into {"tools":…}. The push lambda has to put a comma before every element except the first, and an empty list must come out as "[]". Tests that read list_tools, in Mounts and in listed_names, now parse the text. They should check that it parses as an array, that each built-in entry is equal to catalogue_entry, and that a mount tool named like a built-in is still left out.